The functions exposed by the native module do not report their signatures: help() and inspect.signature show no parameter names or defaults, so editors and tooling cannot tell callers what each function accepts. Each function should present its real parameters and defaults from its registration. The hand-written Chinese prose that currently serves as the docstring should go, rather than being kept alongside or replacing that signature.

Today every register_* function passes a free-text docstring as the last argument to def_op. In this file those are the Chinese summaries for calculate_velocity_acceleration, calculate_lift, generate_circle_points and calculate_curvature_and_angle, and the theme, changelog, ordering, plotting, arc-writer and preview registrations do the same. The argument list given to def_op already holds every parameter name and default, such as arg("angle_units_per_second", py::int_(1)) and arg("clockwise", py::bool_(false)). So the binder can derive a text signature from that list. The prose does not do that job, and it can drift from the code. I am dropping the doc argument at every call site, so the registrations carry only the name, argument list, callable and Wrap mode. I do not keep a mixed form, because a signature line in front of each description would mean two sources describing the same arguments.

The hard part is rendering defaults. None, bools, negative ints, floats like 1e-05, strings with quotes, newlines or non-ASCII text, bytes with a NUL, nested and one-element tuples all need to come out as valid literals. Lists, numpy arrays and NaN probably cannot be written as literals, and they need a fallback that does not break inspect.signature. Defaults built from the module's own attributes, like the np.array origin in sort_arcs_and_lines, fall in that group. The test module gets a defaults op covering these cases, and the tests should check inspect.signature for each one.